Watching a copy's progress dialog is too slow. Every poll searches all of the process's top-level windows for the progress window, even though a copy's step lasts only a few milliseconds. Progress text can be missed between polls. Polling should stay cheap while the dialog is up.

Right now WatchProgress calls FindTopLevelWindows with processId_ and ProgressWindowClass on every call. It sets progressShown_ from whether anything came back, then walks the children of windows[0] with GetWindow to read their text into a ProgressRecord. The enumeration is the expensive part, and it is repeated even when the same dialog is still on screen. I want to find the window once, remember it in a new HWND member progressWindow_ that starts at nullptr, and afterwards only read its children.

To decide when to search again I use IsWindowVisible on the cached handle. It returns false for nullptr, for a destroyed handle, and for a hidden window, so one check covers the first call, the dialog closing, and the dialog being replaced. A failed search resets the cache to nullptr, so progressShown_ still reflects whether the dialog is present. A test should check that records are still collected across consecutive polls, and that a new dialog is picked up after the old one closes.